Several screenshot programs repeat the same setup: open the demo test database, give up with a printed reason if it is not ready, print every message box and error instead of blocking, and select company 1. This copy differs only slightly between programs and drifts. This program should use the same shared setup as its siblings, and it should still fail its exit code when an error was reported.

Today main builds a TestDatabase with demo data and returns 1 after printing the problem if its status is not Ready. It installs a ScopedMessageHandler that prints the text and always answers Ok, and a ScopedErrorHandler that prints the error text and clears the global ok flag. It then calls ServerRoutines::setCurrentCompany(1). The sibling screenshot programs have the same block. One of them answers Yes whenever Yes is offered, so the shared helper needs a switch for that answer. This program stays on the plain Ok answer.

I am moving all of this into a ScreenshotSession object that the programs share. The local name stays db, but written as db() it declares a function rather than an object, so the later lambdas that call db.connection() do not work. The early return becomes a check on ready(). The session's handler, not main, now sees errors, so the error no longer reaches the ok flag. That is why the final return has to check both ok and !db.failed(). Otherwise an error printed during a capture would leave exit code 0. I keep ok because the code further down probably still sets it. The TestDatabase and ServerRoutines includes stay for now, and I still need to check whether they are used. A test should show that a reported error gives a non-zero exit, that a database that is not ready returns 1, and that message boxes still do not block a capture.